Making worksheets disturbs the random draws of the running session. When a run has a fixed seed, building sheets from their own seed leaves the drills drawing further along the sheet's stream, not the run's. So a teacher's --seed no longer gives the same problems as its sample. After sheets are made, the run's draws should continue exactly as if no sheet had been built. An unseeded run should also stay unseeded.

Today build() records only whether the core seams had a fixed seed. It calls setSeed(request.seed) to draw the sheets. Afterwards it clears the seed again if the run was unseeded. A seeded run therefore leaves build() with its engines reseeded from the worksheet's seed and advanced by the sheet draws, and fixedSeed() reports the sheet's seed, not the run's. Calling setSeed with the old seed would not help either, because it restarts the stream from the beginning and loses any draws the run has already made. What I need is the complete state: both engines, the fixed flag and the seed value. So I am adding a Position snapshot to CoreSeams, with position() and setPosition(). build() takes a snapshot before drawing and restores it afterwards, on the error path as well as on success. The header comment on build() has to be updated to match.

The test seeds the run with 5 and records the first two problemRnd() values. It reseeds to 5 and draws once, which consumes the first value. Then it builds a topic-12 request with seed 9 and checks three things: the build succeeds, the next draw equals the recorded second value, and fixedSeed() is still 5. A second case sets the seed to nullopt, builds again, and checks that hasFixedSeed() stays false, which is the behaviour the old code already guarded.